Several tool functions, among them the slice and mirror tools, each repeat the same small pieces of logic: a null-guarded stylus colour change on activate and deactivate, and related boilerplate. The copies can drift apart. The tools should share one implementation so that their behaviour stays consistent, with no visible change for users.

Right now `SliceFunction::activate` and `deactivate` each check `context.haptics` and call `setStylusColour` directly. One sets `STYLUS_COLOUR`, the other sets white. `MirrorFunction` has the same pattern word for word. The move and scale tools also hand-build their states over the live selection, and `PlaneDrag` keeps three separate lock booleans with its own key switch. These are parallel copies of one idea. I am gathering them into the shared tool-support header, where helpers like `liveSelection` and `stylusInRoot` already live. So here I include `functions/tools/ToolSupport.h` and call `tools::setStylusColour(context, ...)` in both places.

The helper probably has to keep the null check on `context.haptics`, because tools run without a haptic device. The order in `deactivate` stays the same: abandon any drag, then clear the plane locks, then reset the colour. Tests should pin down a few things. Activating and deactivating with no haptics must not crash. With a device, the colour must go to `STYLUS_COLOUR` on activate and back to white on deactivate. And deactivating in the middle of a drag must still abandon that drag.